The list models store sort order as a bare int, where 0 means ascending and 1 means descending. Every caller has to remember this convention and translate to and from Qt's own sort order. The folder list, the find-results list and the combo-style model should instead expose the sort order as Qt's ascending/descending type. Then callers, the saved window settings and the column-click toggles cannot pass an out-of-range value or mix up the meanings.

Right now this model keeps m_sortOrder as an int with a comment saying 0 is ascending and 1 is descending. The same holds in FolderModel and FindResultsModel. Their setSortOrder clamps any input with "order == 1 ? 1 : 0". Their internals keep converting back and forth: sort() maps Qt::SortOrder down to 0/1, and setSortKey, setSortOrder and setSorted map it back up with "== 1 ? Qt::DescendingOrder : Qt::AscendingOrder". That round trip is noise and a place for mistakes. Qt already has Qt::SortOrder, so I'll store that type directly and change the getter and setter to match. I'll do it consistently across this header, FolderModel, FindResultsModel and the list-view wrapper, rather than adding a conversion helper.

The callers need updating. The Navigator and FullTextSearch column-click toggles flip between the two enum values. WindowState saves int(sortOrder()) and restores by comparing the stored int against Qt::DescendingOrder. Because DescendingOrder is 1, existing settings still read correctly, and any other stored value falls back to ascending. The implementation of this model's setSortOrder also needs a look so that it drops its int clamp. A test should pin down three things: toggling twice returns to ascending, a restored value of 1 gives descending, and garbage gives ascending.